Three tests in the file-replacement suite check what ended up at the target path after a forced copy or move. Each spells the check out in full every time. It branches on whether the item was a folder, reads either the folder's tree or the file's content, and compares the result with an expected value that is also written out by hand. The copies are long and easy to let drift apart. The expected folder tree has to be kept in step with what the test's `make` helper actually creates. The checks should state their intent plainly and agree in one place on what a made item looks like.

In three places the tests read back what stands at `target`. They call `treeOf` if a folder was copied, or wrap `readFile` in a one-element vector otherwise. Each then compares against either `{"a.jpg new"}` or `{"new"}`, and the same two conditionals are repeated on both sides of `EXPECT_EQ`. The expected `"a.jpg " + content` form is really a fact about `make`: for a folder it puts an `a.jpg` inside holding the content. Yet each test hardcodes that result separately. If `make` ever changes what it puts in a folder, all three checks have to be found and fixed by hand.

I plan two small helpers next to `make`. The first, `made(folder, content)`, returns what `make` would produce as it reads back, so it stays next to the code it mirrors. The second, `heldAt(path)`, returns what the item at a path holds. It asks the path itself via `isDirectory()` rather than taking the test's flag, so it reads what is really there. A test that expects a folder but finds a file then fails on the comparison instead of reading the wrong way. That behaviour is slightly stricter than the old checks, which trusted `c.folder` or `folderCopied` for both sides, but it is what the assertion means.

I keep the helpers free functions in the same anonymous scope as `make` and `failCopies`. They do not belong in the fixture, because they need no state. The `<< c.what` and `<< what` messages on each call site stay as they are, so failures still say which case broke. The middle test has no message and uses `SCOPED_TRACE` instead, so it gets none added.

The library side is also tidying `removeNameOf`, splitting the name removal from the `fstat` so `removeHeld` can pass an item it already knows. These tests exercise that path through forced replacement, so they must still pass unchanged in what they assert. The rewritten checks should compare exactly the values the old ones did for both the folder and the file cases: `{"a.jpg new"}` for a copied folder and `{"new"}` for a file.